Two MEX gateways each carry an identical private helper that formats a double with "%.17g" for error messages. One is the vertex/triangle reader and the other checks triangle counts and sensor rows. Keeping two copies risks them drifting, so the same bad value could be quoted differently depending on which function rejects it. Quoted values should come from one shared formatting routine, and the messages should stay exactly as they read today.

In this file, number_text writes a double into a 64-byte buffer with snprintf and "%.17g". It is used in two messages. The first is the badInput message in read_vertices, for a non-finite coordinate. The second is the badIndex message in read_triangles, for a value that is not a whole vertex number from 1 to the vertex count. The other gateway defines the same function byte for byte, for its Triangles-count and sIndex messages. The shared gateway header already gathers helpers like require_char_row, truncated_index and char_array_text. I'd rather move number_text there, next to them, than keep two local copies or write a new formatting scheme, because the output has to stay identical.

So I declare eegscan::number_text in the header and define it in the shared source, which then needs <cstdio>. I delete both local copies and change the call sites to the namespaced name. This file may no longer need <cstdio> itself; that is worth checking. Behaviour should not change, and a test should show it. Feed in a NaN or infinite coordinate and a fractional triangle index such as 1.5, then check that the message text quotes the value with full precision, exactly as before.